Three recorder tests that fork a headless server each define their own small local stream buffer. It sends the child's error output byte by byte into a pipe, so the parent sees the port line at once. The copies should become one shared test helper so they stay identical.

Right now, KilledServerLeavesReadableFiles, a fixture that sets XDG_CONFIG_HOME, and ServeInChild each declare a local PipeBuf deriving from std::streambuf. Each has a public fd that is assigned after construction and an overflow that calls write one char at a time, returning EOF on a short write. Because there is no buffering, every line the child writes reaches the pipe immediately. The parent depends on that to read the port. The duplication is the only problem; the behaviour is fine.

I'll put a single FdStreamBuf into the rectest namespace in the shared fixtures header. It takes the descriptor in its constructor, which removes the separate fd assignment. It calls ::write explicitly, so it can't resolve to some other write. That means adding unistd.h and streambuf to the header. Each of the three call sites then just constructs it on errPipe[1]. ServeInChild's file also has to include RecorderFixtures.h. The existing tests cover this unchanged behaviour: they should still read the port from the pipe.